Today the 151-variant declaration message comes out with two blanks before the number ("Melto ha accusato  20 punti!"). Every message box also looks the same, so a plain announcement cannot be told apart from a warning or an error. Announcements should read as normal sentences and show without any warning or error icon.

Right now the declaration text has a doubled space before the points, probably because the number is formatted into a padded field and then joined after a blank. I'll build the sentence with exactly one space before 20 or 40. The Messages port currently takes only a title and text. I'm giving it a kind (Plain, Warning or Error) so each box can show the right icon. Program::show_message works out that kind in one place. A title of "Attenzione!" is a warning. The program's title with text that starts with "Errore" is an error. Everything else is plain. Deciding it there, instead of at every call site, keeps the existing callers unchanged.

The "Accuso!" title matches neither rule, so it comes out plain. The test should pin the exact single-space texts for both players and check that the first message's kind is Plain. It should also keep confirming that a suit is declared only once per hand. Every implementation of Messages, including the test platform that records message_kinds, needs the new parameter.